When a stamped CFDI's file on disk is cut short, the issued-documents check does not say that the file is broken as XML. With no header to compare, it can end up describing the file as a receptor of nothing. The message for an oversized file is also vague: it says it "mide más de 64 MB" instead of giving the actual size. Every refusal should be told in Spanish and name what was found and where. The file viewer's window should also say what it is showing. Users need to understand why a file is refused.

The tests for issued files replace CfdiStamping::Presenter with a lambda that takes a path, a folder flag and the bytes. The stamping side is gaining a fourth argument, a window title, so the viewer can say "CFDI timbrado - name". Every override in this test file has to match the new signature: the one in the helper that collects shown paths, the no-op installed in the fixture constructor, and the stored realPresenter member. Otherwise the file does not compile against the new std::function type. The tests here ignore the title, so an unnamed const QString& is enough.

The main behavioural gap is a truncated file. Today the comparison of a stamped document with its row probably reads whatever header it can, and a cut file has none. It should instead be refused as invalid XML, with the parser's failure translated. I am adding a case to AStampedDocumentPrintsWhatItsCfdiSays that resizes the listed file to 100 bytes. It expects exactly "el archivo no es un XML válido: el archivo está incompleto: termina en la línea 1, columna 100, sin cerrar el elemento 'cfdi:Comprobante'". The comment states the intent: the file is told what it is, not treated as a receptor of nothing. Because the resize can fail, it sits inside ASSERT_TRUE.

The size message changes everywhere to report the measured size against the 64 MB bound. In TheFirstStartProvesAnEarlierStampByAllItStatesOrNamesIt, the file resized to 65 << 20 bytes should now say "el archivo mide 65 MB y un CFDI mide a lo más 64 MB". That matches how the folder-reading tests now expect 256 MB for a file four times the bound, and 64.1 MB in the viewer. Formatting the size is done on the reader side. This test only pins the exact wording for a whole number of megabytes.

An edge case to keep in mind: the truncation point lands mid-tag on line 1, so the column reported has to be the byte count. That only holds if the generated XML has no newline before byte 100, which the expected text assumes. If the test's document layout ever changes, this expectation will need revisiting.